The template benchmark prints "fails:" for any template that the renderer rejects, skips it, and still exits with 0. Several of the benchmarked templates use filters that the renderer rejects, so they measure nothing while the run still looks like it passed. I want every template in the list to render and be timed. I also want the program to exit with a non-zero status when any template fails, so that a broken benchmark is noticed and not silently accepted.

Right now main renders each template in kTemplates once against the first context as a probe. When the probe returns an error, it prints the template text and the error, then continues to the next one. The final return is always 0. So a template that uses a filter the engine rejects, like wordcount, truncate, center or striptags, takes no measurement, and the exit status still shows success. I'm rewriting those entries with constructs the engine probably handles and that cost about the same: lines | length in place of wordcount, a text[:100] slice in place of truncate, a '%-80s' format in place of center, and two chained replace calls that strip angle brackets in place of striptags. Dropping the entries would also lose coverage of that kind of string work, so I'm replacing them instead.

I'm keeping the continue so that one bad template doesn't hide the timings of the rest. I'm adding a failed counter that goes up in the probe-failure branch. After the checksum line, the program prints how many templates failed if any did, and returns 1 in that case. The format-reading benchmark gets the same treatment, with measure returning a bool, so both benchmarks report failure the same way. I still need to run the benchmark and check that the rewritten templates actually render, because the point is a run that exits with 0 and reports no failures.